A single stray GPS fix can turn the reported course round. With a GGA-only receiver, a glitch position gets taken into the device's speed and course estimate before the system's gate sees it. The next good fix then carries a wild course and speed, and the gate rejects it. Stray fixes should never reach that estimate.

Today NmeaDevice::take completes a valid fix with m_motion.complete, which fills in speed and course from successive fixes. Only after that does it call the listener's onFix. System::onFix is where the FixGate judges the fix. So a position 2 km off has already moved the motion estimate by the time it is rejected. The following good fix inherits a course of about 180 degrees and a huge speed, and the gate keeps that one out too. Two strays in a row look like a real move to the estimate. The gate has to run before the estimate.

I'll give the device an optional judge, a small interface that System implements. Inside the valid branch, after the duplicate-time check, a rejected fix returns early. It reaches neither m_motion nor the listener. System's gating moves into admits, with the same once-per-run logging, and onFix just forwards. Passing nullptr keeps the old behaviour. Invalid fixes skip the judge. A test should throw one or two fixes 40 m, 100 m or 2 km north of an eastward drive. It should then check that every fix heard afterwards keeps its course near east and its speed near 11.1 m/s.